The PDF-writing test helper gives every page the same generated "Page N" content stream, so a test can't build a fixture where a particular page carries its own custom content. Tests need that ability to exercise page-specific content handling while other pages keep their defaults.

Today WritePdf loops over recipe.pages. For each page it builds a text stream of "BT /F1 24 Tf 72 720 Td (Page N) Tj ET". It then appends recipe.textLines filler lines, whose y position cycles as 700 - 12 * (line % 50). Nothing in PdfRecipe lets a test say "page i should contain exactly this". I want a per-page override. It is keyed by zero-based page index, so a lookup in a map-like recipe.contents replaces the default header text when present. I'm making it a sparse map rather than a full vector of strings so existing recipes stay unchanged and tests only mention the pages they care about.

The override replaces only the header. The filler loop still runs afterwards, so textLines keeps applying on overridden pages too. That is fine, since a test wanting bare custom content can set textLines to zero. The override string should supply its own trailing newline if more lines follow. PdfRecipe needs the new contents member, probably a std::map<int, std::string>, declared wherever the recipe lives. A test should pin down three things: an overridden page yields the custom text, neighbouring pages still read "Page N", and an index at or beyond pages is simply ignored.